The figure record and its list still use Hungarian-style member names such as mGroup, mrect, mobjType, mSelected, mlinelength and lst, and the editor uses names like paintView and myDrawings. These clash with the rest of the codebase and make the code harder to read. The members should get plain, descriptive names, and the behaviour should stay the same.

The Figure class exposes shape, text, group, rect, selected, line length and type-name fields under prefixed names. Every tool reads them. SharingTool::drag is a typical case: it takes latest->mGroup, returns early unless latest->mobjType matches typeName(), drags the group, and refreshes *latest->mrect from coveredRect when the optional is present. Renaming the fields in Figure breaks every user, so this drag code and the other tools have to move to group, typeName and rect in the same step. The list's lst becomes items. The tests also switch to canvasView, imageRect and figureList, and those names have to exist on the view.

I am renaming only. The drag logic stays exactly as it is, including the null check and leaving the rect alone when it is empty. The field named typeName sits next to the tool's typeName() method, but one is a member of Figure and the other is called on the tool, so they don't collide. The existing tests already pin down the behaviour: the drawn kinds, the rect after a move, and the undo of a move. They only need the new names.